The video input class's private members are in no clear order, and only one comment hints at which thread touches them. Readers cannot tell which fields are constant, which belong to the GUI thread, and which the worker shares. Make each field's thread ownership plain, consistent with the other inputs.

Right now the private section mixes things together. The GUI-only flags m_looping, m_autostart and m_loopConnected sit next to the const m_path. m_streamUrl and m_audioUrl carry a one-line note saying they are written on the GUI thread before the worker starts. The const selections m_audioSelection and m_subtitleSelection come after those, and then m_thread. Anyone checking for a data race has to work out each field's owner by hand. The test-image input and the audio output are getting the same grouping comments, so this class should match them.

I'll regroup the members into commented sections. The first is the fields fixed at construction, readable from any thread. Next come the GUI-thread-only flags. Then the URLs, with a note that QThread::start orders the GUI writes before the worker reads them. Last is a pointer to the worker for everything it shares. This only reorders and comments; nothing changes at runtime. The one thing to check is that moving the const members does not break the constructor's initializer order. m_path, m_audioSelection and m_subtitleSelection now come first, so the constructor's initializer list probably needs to follow that order to avoid warnings.